Today a ZIP member's inflated size is trusted as long as it stays within deflate's maximum ratio of its compressed size. That means a small archive can still make a reader allocate enormous buffers, one member at a time or spread across many members. I want decompression in the ZIP reader to respect configurable caps on what one member and what all members together may expand to. Going past a cap should raise a limit error rather than exhaust memory.

Name lookup is also a linear scan over every member. For packages with many members and many references, that makes loading quadratic. I want it linear.

Right now the private Inflate in ZipArchive rejects a member only when its expected size exceeds DataSize times kMaxDeflateRatio (1032) plus 64. Otherwise it allocates the whole expected size up front and feeds zlib in 1 GiB blocks. So the bound is a ratio, not an absolute size, and nothing sums across members. An archive can therefore drive memory as high as the ratio permits. My plan is for ZipArchive to take a Limits at construction, defaulting to Limits(), and keep a mutable DecodeBudget. GetFileData stays const and charges every member it reads against the budget, including a member read a second time. Otherwise re-reading one member would be a way around the document cap. Inflating moves into a shared helper in compress/Inflate.h, called through InflateMember, which takes the raw data view and the expected size, so the per-stream and per-document caps live in one place. The header comment for GetFileData should say it raises LimitExceeded. The command line gains --max-decoded-bytes and --max-output, and Convert reports bad_alloc as "Out of memory". I still need to check that every caller passes its limits through.

For IndexOfFile I will build FIndex, an unordered_map from the lower-cased name to its index, while reading the central directory. I use emplace so the first member with a given name keeps its entry, which matches the old "first match" behaviour. FIndex has to be cleared in LoadFromBytes. Tests should pin down several things: a member whose inflated size is over the per-stream cap raises LimitExceeded; reading the same member repeatedly eventually hits the document cap; and a case-insensitive lookup returns the first of two names that differ only in case.